Opening a PNG as a pattern can exhaust memory. A small, heavily compressed file can claim a picture of tens of thousands of pixels on each side. The reader only refuses sizes beyond 65535 in either direction. Anything below that is decompressed and converted in full, even when the picture has far more stitches than a pattern may hold. An allocation failure while decoding can also escape the C-style entry points instead of coming back as an error code. Oversized pictures should be refused up front with a clear message, and running out of memory should be reported as an error rather than crashing the caller.

Today `ReadPng` reads the width and height from the IHDR chunk and refuses with `kErrTooLarge` only when one of them exceeds 0xFFFF. It reads the two values first and checks `in.ok()` afterwards. Everything else goes to `PngToDib`, which inflates the image data and builds a bitmap. So a header claiming something like 60000 by 60000 passes the check, and the decoder then tries to allocate and inflate a huge buffer from a tiny file. The only cap is per dimension. There is nothing on the product, although a stitch image also has a total limit, `kStiMaxStitches`.

The cause is that the total size is never judged before decompression. I want the header alone to decide. If the signature and IHDR tag match and the eight bytes at offset 16 are present, I read width and height once. A value above 0xFFFF keeps the existing message and `kErrTooLarge`. Otherwise `stiSizeAllowed(height, width)` decides, and `refuseStiSize` reports a refusal. I check `in.has(16, 8)` before reading instead of reading and then testing `in.ok()`, so the values are never taken from a short buffer. A truncated or non-PNG header skips this early check and still reaches `PngToDib`, which reports its own error. I could put the total-size test inside `PngToDib` after it parses IHDR. But `PngToDib` is a general PNG-to-DIB converter with its own `kPngNoMemory` codes, and the stitch limits belong to the pattern reader. Keeping the test in `ReadPng` also means it runs before any other work.

Allocation failure is the second half. The decoding code probably uses standard containers that can throw `std::bad_alloc`, and these functions are called as a C-like API. I rename the bodies to static `pngToDibBody` and `readPngBody` and keep the public signatures as thin wrappers around `refuseOnBadAlloc`. `PngToDib` passes `kPngNoMemory` so its callers keep seeing a code from its own set. `ReadPng` uses the helper's default, which is probably the generic no-memory code. The signatures of both entry points stay as they are.

The other readers get the same treatment. The BMP reader stops cutting width and height to 16 bits and applies `stiSizeAllowed`. The PNM reader reports whether a header number fits in 16 bits. `StiToBmp` gets a smaller picture cap, and its reader and allocation failures now return their own codes instead of `kErrFile`. Every entry point is wrapped the same way.

Tests should pin down several cases. A tiny PNG whose IHDR claims dimensions within 65535 but over the stitch total is refused before any inflation, with the size-refusal result. A width or height of 65536 still yields `kErrTooLarge` with the "larger than a pattern can be" message. A file cut off inside IHDR is not refused early and fails in `PngToDib`. With allocation failure forced, `PngToDib` returns `kPngNoMemory` and `ReadPng` returns an error code instead of throwing.